Every checked message that passes the filter puts its header together while holding the message lock: it works out the category level, looks up the label, measures the label and id, and copies them into a buffer. Other threads waiting to emit sit through all of that, even though almost none of it depends on the shared line state. The body is already formatted before the lock for this reason. The header should be prepared the same way, so that less work happens under the lock. Output must not change.

Today emitCheckedMessage formats the body outside the lock through prepareBody and then calls deliver under a MessageLockHold. Inside deliver, after it takes the continuation flag and reads atLineStart, it computes categoryLevel(typeLetters), picks the label from CategoryLabels, and calls buildHeader. buildHeader strnlen's both strings, bounded by TextDirectiveLimit, and memcpy's them into a local HeaderSize buffer. If the header does not fit, it falls back to the HeaderAtLineStart or HeaderAfterOpenLine format. endsWithNewline(format) also runs under the lock. The only input in any of this that needs the lock is atLineStart, and all it changes is whether a leading newline is present.

That observation shapes my plan. I always build the longer form, "\n" followed by the label, HeaderIdOpen, the id and HeaderIdClose, before taking the lock. Under the lock the line state then chooses either the whole text or the text starting one character in. I put the result in a small struct that also holds the level, the label, the id text (an empty string when the id is null), and whether a header is due at all, meaning both typeLetters and id are present. deliver then takes that struct and a precomputed endsLine flag in place of typeLetters, id and format. The continuing check stays inside deliver because it depends on the atomic exchange, and headerDue still requires the message not to be continuing a line.

I considered two other approaches. One is drafting both forms into two buffers, which doubles the copying for no benefit. The other is moving the lock-taking point around the header build, but the lock protects the read of atLineStart, so that cannot work. A single buffer with a one-character skip is the cheapest choice and needs only one length check.

The size limits are the delicate part. The old rule rejected a header whose length for the needed form was greater than HeaderSize. I keep that rule exactly. The draft buffer holds HeaderSize + 1 bytes, so a newline plus a maximal HeaderSize-byte line-start form still fits. At emit time, a draft of length HeaderSize + 1 is accepted only when the newline is skipped. For the after-open-line form, length minus zero must be at most HeaderSize. A draft that did not fit at all has length 0 and falls back to the formats, as before. When no header is due the draft leaves length at 0, and headerText is never called because headerDue is false. Level, label and idText still have to be filled in for that case, since deliver passes them to runDestinations and uses the level for isError whether or not a header is due.

Outside this function, probably nothing else changes. deliver has file-local linkage, and buildHeader is no longer used anywhere, so it goes away. I rewrite the comment above HeaderSize to explain the drafted form and the one-character relationship between the two forms. The comment in emitCheckedMessage should also mention that the header is produced outside the lock.

A test should check the output at the boundaries. A header whose line-start form is exactly HeaderSize must come out as literal text at line start, and through the format fallback when it follows an open line. One byte longer must fall back in both cases. The normal cases should be checked byte for byte against the current output: at line start, after an open line, a continuing message getting no header, and a message with a null id or null typeLetters getting no header. isError must still reflect the 'e' letter. atLineStart after a message must still follow whether the format ends in a newline.